When the game is installed in the usual layout, with the executable in bin/ and its data in share/shelvoy, it cannot find its data files such as Receipt.ttf. Today it only looks in the working directory and beside the executable. It should also look in the installed data directory relative to the executable, so an installed copy starts from anywhere and still works after being moved.

Today dataFileCandidates returns the bare name, meaning the working directory. When exeDir is non-empty it also returns exeDir joined with the name, adding a slash unless exeDir already ends in one. findDataFile then tries these in order. An installed binary in bin/ with fonts in share/shelvoy matches neither, unless it is run from that data directory. I'll add a third candidate after the other two: exeDir plus a relative data path plus the name. The relative path defaults to "../share/shelvoy" but a build define can override it. Keeping it relative to the executable, not an absolute install prefix, means a moved tree still resolves, and the existing lookup order stays as it is.

I'll expose the path as an extern constant so tests can build the expected string without hardcoding the default. The empty-exeDir case should still give only the bare name. The tests should pin three candidates, with the new one last. The count findDataFile reports as tried on a miss should be three. The header comment needs to describe the new lookup order.